The share host accepts print jobs up to 4 GB each, but nothing limits how much several jobs received at once may write into the spool folder, or how low the disk's free space may go. A stalled sender can also hold a connection open indefinitely. The host should refuse jobs that would overfill the spool or the disk, with a clear message, and give up on silent uploads.

Today the host holds only a per-job cap, MaxJobBytes at 4 GB, plus a counter of active requests. Each job's gzip body is copied straight into a temporary file. A few large jobs arriving together can therefore fill the disk the host machine depends on. Separately, a body that stops arriving ties up a handler with no timeout. I'll add two tunables on Host, SpoolBudget (6 GB: one 4 GB job plus 2 GB of others) and DiskReserve (1 GB left free), and an atomic spoolHeld_ that every job adds its written bytes to. I'll also add a BodySilence duration, 120 s by default, that Start passes to the server as the body timeout. All of these stay public so tests can shrink them.

Enforcement goes in a writer wrapped around the job's file. On each write it adds the bytes to the shared count and refuses past the budget. It also checks free disk space through a new DiskFree (statvfs or GetDiskFreeSpaceEx), but only every 64 MiB rather than on every write. The edge case I care about is two jobs refused at the same moment. A refused job must hand back its whole share immediately, not when its cleanup eventually runs, so it does not push the other job over the budget. A job that finishes normally gives its share back in cleanup. Tests should cover concurrent jobs hitting the budget and getting 507, the count returning to zero afterwards, and a stalled body ending as a transfer error.